The `abandoned` field on a read-ahead job is written by `CAheadWorkers::WaitFor` whenever the window's thread gives up waiting, but that flag appears to serve no purpose. I want it gone, so that waiting on a job no longer changes the job and callers can pass a const job.

Right now `WaitFor` takes a non-const `Job&` only so it can set `job.abandoned = true` on its two give-up paths. One is when the done handle is null or `keepGoing` says stop. The other is when the wait returns `WAIT_FAILED`. Otherwise it only reads `job.ended` and the handle from `job.done`. If nothing consumes `abandoned`, the field is dead state. It also forces `WaitFor` to take a mutable reference and write to a shared job from the window's thread, which is easy to misread as meaningful. I still need to search for every reader of `abandoned` before I remove it. If something does depend on it, that caller would have to track give-ups itself from the false return value.

The fix is to drop the member from `Job`, drop both assignments, and change `WaitFor` to take `const Job&`, both in its declaration and in its definition. The return values stay exactly as they are: true once ended, false on a null handle, a declined `keepGoing`, or a failed wait. The `WalkTree` adjustment to build `Level sub` by assigning `owned` is probably unrelated cleanup. Tests should pin down that `WaitFor` still returns false when `keepGoing` declines or the handle is missing, and true once the job ends.